The emulated adapter takes incoming bytes one at a time. Every plain byte of a frame or bulk block costs a full dispatch, and callers copy the whole trace just to count requests. This slows fuzzing and tests. Feeding runs of bytes and counting requests cheaply should change no behaviour.

Right now TakeBytes calls Byte for each incoming byte. Byte picks between the bootloader, BulkByte and the unframer's single-byte Push, and calls Frame when a frame completes. The fuzzer reads adapter.trace().requests.size(), which copies the whole trace under the lock only to get a count. I'll add RequestCount, which takes the lock and returns the size without the copy. In TakeBytes I'll keep the bootloader byte-wise and drop Byte. The unframer gets a run-taking Push that stops at the byte that completes a frame. BulkBytes takes bytes up to the end of the header or of the block, and BulkTaken handles what the finished piece completes: a refusal or a block.

Stopping at those points matters. A completed frame can set stalled_ or start a bulk phase, and that has to apply from the very next byte. So the loop advances i by whatever each call took and checks stalled_ again each time. bad_frames still counts the unframer's aborts across each call. A test should feed one stream whole and again byte by byte, covering stalls, bulk headers and blocks, and bad frames. Both ways should give the same outputs and the same trace.